The start-up benchmark for Quadrivel is meant to stop once the start-up screen is actually on screen, but today it can quit on the first pass of the event loop, before anything has been painted. Its time then leaves out the drawing itself, while the minimal Qt program it is compared with is timed to its first paint. The measurement should end when the start-up screen has been painted once. With a wait argument, the idle period should count from that paint.

At present `main` queues a `QTimer::singleShot(attente, …, quit)` before `application.executer()`. With no argument `attente` is 0, so the quit fires on one of the first turns of the loop. That can come before the window has painted, so the time stops early and misses the cost of the first draw, including whatever font preparation it triggers. With a wait argument, the idle window also starts from the loop's start, not from the point where the screen is really up. A Show or expose event would not fix this, because both come before painting. What I want is the first `QEvent::Paint` on the window. So I install an event filter on `d->fenetre.interieur()` before `d->demarrer()` runs, since starting probably shows the window. On the first paint the filter starts the `singleShot(attente)` quit and then returns false, so painting goes ahead as usual.

Paint events repeat, so a flag makes sure only the first one arms the timer. The filter object lives in `main`'s frame, which outlasts `executer()`. There is one risk: if that inner widget never gets a paint event, for example because children fully cover it, the process would hang. Whether it is painted still needs a check. The benchmark has to show that our run and the floor run now both end at their first paint. Disabling `Minuterie1` when `attente > 0` stays as it is.